Every message the QML engine reports is currently recorded as a UI error in the diagnostic report that users send. That includes harmless warnings such as binding loops, images that cannot be read, and bindings that cannot be assigned. The records are always kept, so warnings get counted as faults. Only real errors should become records: exceptions thrown out of JavaScript, and components that fail to compile or to be created.

Right now `onQmlErrors` loops over the list and calls `_record(kUiErrorEvent)` once per entry. The engine sends errors and warnings through the same signal, all marked as warnings, so the message type alone cannot tell them apart. I plan a free function, `isQmlError`, that judges each `QQmlError` by its content. Debug and info messages are never errors. A description that starts with an identifier of at least one character followed by "Error", followed by a colon or the end of the string, is a thrown exception. That covers "TypeError: …" and a custom error thrown as an object. Anything else counts as an error when it has no `object()` and does not start with "QML ", because the engine's warnings name the type of the object they concern. A thrown string and a failed component both arrive without an object. This is a heuristic, so it needs pinning down against real engine output.

I'll declare the function in the header so it can be tested, and update the header comments that say "every error". The test should create components for each case, wait for the engine's warnings signal, and check that exactly one record is written for a thrown Error, a thrown non-error value, a binding that throws, and a Loader with a broken file. It should also check that no record is written for a binding loop, a missing image, or an unassignable `undefined`.